The JV300 driver has two entry points that write rows through the job's emitter: the image line writer and the cut-mark row callback. They each carry the same copy of the guard and error-reporting code. The two copies can drift apart. Both should run through one shared path, so that a missing driver, a missing emitter or a thrown error is handled and reported the same way for either kind of row.

Today JV300_WriteLine and JV300_Print each look up the JV300_Intern through Of(job) and return -1 when it is absent. Each throws TextError("!pEmitter") when there is no emitter. Each catches TextError, clSpoolFileResult and everything else, builds a message and stores it with SetErrorMessage before returning -1. The only real difference is the call inside the try: EmitImageDataLine on the output line, or EmitCutmarksImageDataLine on the row and size handed to the callback. The messages already say "JV300_Print" in both. I keep that wording so that the error text stays byte-for-byte the same.

I want one function that takes the job and a callable receiving the MRL_IV_QD_ImageData_Emitter, and owns the lookup, the try and the catches. A std::function parameter is the simplest choice, because the cut-mark side lives in another file and needs a declaration in the shared header along with <functional>. The callbacks are called per row, so a template would avoid the indirection, but it would force the body into the header. Both callers become one-line lambdas: one captures job for m_pOutLine and m_iBytesPerChannel clamped at zero, the other captures row and size. The return values 0 and -1 and the reporting do not change. The existing print-and-cut tests compare the in-process record stream with the host program's stream, so they should still pass. That is what pins down that the marks and image rows come out identical.